Editors for the main record tables (inquiries, quotes, POs, invoices, item descriptions, inquiry items, address book) need to load a whole table in a fixed, predictable order, not only the named lists. Right now only named lists can be loaded. Asking for any other table should fail with a clear error.

Right now the only way to get a sorted query is viewQuery, which looks up a named list by its dataControl and throws DbError(Other) when the name is unknown. Nothing builds a query over a bare table. I'll add a sibling function that keeps a small static map from table name to its ORDER BY text: client then date or number for the business tables, and inqnum for titemdescom. An unknown table throws DbError(Other) with a message naming the table, which matches how viewQuery rejects unknown lists. The query is SELECT * over a Source built from that one table, restricted by source.bounds(), with source.marks() passed through. I am reusing the existing terms() parser rather than writing the SortTerm lists by hand.

Rows can tie on the configured columns, for example two tpo rows for the same client and ponum. So I append keyOf(table) as the last sort term, which gives each table a stable order. I still need to check what the trailing empty field and the true flag in SortedQuery mean for table queries. Tests should cover two things. First, each of the seven tables yields its configured terms followed by its key column. Second, an unlisted table raises the error.